The target table header uses opaque names for its public functions, `TargDat`, `FillTargetList` and `targetGridHeadings`/`targetGridRow`. Its comments describe the table through `Tg`, `TList` and grid rows of a window design that readers cannot see. Callers should get names that say what each function does, and comments that describe the table in its own terms, so the parser is readable without outside context.

Right now `TargDat` parses the bytes of "targets.dat" into a `TargetTable`, and `FillTargetList` returns each record's name in file order. `targetGridHeadings` and `targetGridRow` give row 0 (the headings) and one row per record: the index, the 32 bytes in decimal, then the name. The comments tie record k to "`TList` entry k" and "row k + 1 of the grid of the window design", which mean nothing to someone reading the parser alone. I'm renaming the functions to `parseTargets`, `namesByRecord`, `targetTableHeadings` and `targetTableRow`, and the comments will now say that record k is entry k here and in `namesByRecord()`. The headings-and-rows pair keeps its shape. Only the wording changes from "grid cell text" to "the table as text, one row of cells per record". The airfield header is being renamed the same way, to `parseAirfields` and the `airfieldTable*` pair, so the two stay parallel.

Behaviour must not change. The record-count rule, zero-filling of a short last record, signed little-endian coordinates and empty names for indexes past the name list all stay as they are. Every caller has to move to the new names: the implementation, `loadTargets`, the tests and the fuzzer. Other users of these functions probably exist and still need a search. The existing tests, run against the new names, already cover record counts, coordinates and name lookup. While I'm touching the source file I'll also let the formatter reflow it.